Several sources no longer match the project's formatting style. Some continuation lines run past the column limit. Others are aligned to the wrong opening parenthesis, as in the off-grid diagnostics where arguments to `fuori_griglia` sit at inconsistent indents. In one test file an include is grouped out of order. This noise shows up in every later diff and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change, and every diagnostic message must keep exactly the same wording.

In the off-grid checks, `oggetto_fuori_griglia`, `profilo_fuori_griglia` and the `montagna` and marker branches of `valori_e_posizioni` each build a message for `fuori_griglia`. They join pieces with `+`: `metri(...)`, "is not a multiple of 50", the cell wording from `cella_in_parole`, `cella_profilo` or `metri_di_cella`, and a closing "Write " plus `sulla_griglia_vicino`. The logic is sound. The layout is not. The continuation lines are indented by hand. Some hang one column off the open parenthesis of `fuori_griglia(`. Others hang well short of it, as if the call had been renamed or moved after the lines were laid out. The `montagna` message also packs the `R(in_celle(...) - 1)` expression onto a line that is probably past the limit. The same drift shows up elsewhere: the symbol, hover, formatting and server sources and a check test have lines that go over what looks like a 100-column limit.

The cleanest fix is to let the formatter decide and accept what it produces. When the first argument fits, it aligns the arguments under the open parenthesis. When it does not fit, as in the `montagna` case, it breaks right after `fuori_griglia(` and indents by four. I don't want to hand-tune these into some shape I like better. I also don't want to fence them off with formatter-off comments or raise the column limit. Either choice would leave the tree disagreeing with the tool and bring the same churn back on the next edit. The test file's include order follows the same rule: the project header goes after the standard headers, in its own group.

The risk here is the message text, not the code. The marker message has a string literal split across two lines, "the marker goes into " followed by "cell ". Adjacent literals concatenate, so re-indenting them is harmless. But I must not merge or re-split them in a way that drops or doubles a space. The same goes for every " + " boundary: only whitespace outside the quotes may move. The `R(...) - 1` arithmetic and the `static_cast<double>` must stay untouched, and so must the choice of index `i`, which is taken from whichever position is off the grid.

Nothing outside these files should need to change, because no declarations, names or signatures move. It still needs a look whether a formatting check in the build or CI points at these paths. If it does, it should now pass without exceptions.

For testing, the existing check that each fix gives back the text its message asks for is the right guard. Any message produced by `oggetto_fuori_griglia`, `profilo_fuori_griglia` or the two branches should compare byte for byte with what it produced before. Running the formatter again over the tree should leave no pending edits, and that is what should stay pinned down.